The venue, racer and motor tallies each count a start's wins, top-2 and top-3 finishes with their own copied comparisons. We want one shared rule so the tallies cannot drift apart on what a place means. Records without a top-3 count must keep working.

Today cVenueTally, cRacerTally (per racer and per venue) and cMotorTally all increment Starts, then add to Wins when TyakujyunNo is 1 and to Top2 when the place is 1..2. All but the motor record also add to Top3 when the place is 1..3. A start with no place, such as F, L or 失格, arrives as a value outside 1..3 and counts only as a start. The copies match now, but nothing keeps them matched. I'll put a small template in mRaceFacts next to the other race helpers, taking the tally and the place. A common base struct would also work, but MotorRecord lacks Top3, so I'd need two bases. A requires-check inside if constexpr handles Top3 only where the member exists.

Each caller keeps its own extras, the WinsBy kimarite counts and the won/courseOneWon flags, behind its own place == 1 test. A test should cover places 0, 1, 2, 3 and 4. It should also check that a Top3-less record compiles and leaves its other fields unchanged.